When a document is writable but its folder is not, the tool overwrites the document in place and reports success. A write that fails partway through can leave the original damaged, with nothing to fall back on. The in-place fallback should go: a document is only ever replaced as a whole, and a folder we cannot write to must not lead to a rewrite of the file itself.

The permissions suite pins the current fallback in PermissionsTest.AWritableDocumentInAFolderWithoutWriteRightIsWrittenInPlace. It puts page.htm with mode 0666, chmods the folder to 0555 and runs unprivileged. It then expects status 0, the banner line plus Report("0.00"), an unchanged st_ino, and a folder snapshot holding only page.htm with the rewritten tag (IMG in capitals, quoted attributes, alt="" and border="0"). Every one of those assertions depends on the tool truncating and rewriting the original file. That is exactly the path I am taking out, so the test no longer describes behaviour we want and I delete it rather than trying to adapt it.

I still need to settle what the unwritable-folder case does instead, probably the same as the unreadable-picture case just above, which ends the run and keeps the document. That expectation, with its exact status and message, still needs a look in the writer code, and a replacement test should assert the bytes of page.htm are untouched and no stray files appear. The chmod back to 0777 after the run is worth keeping in any successor test so cleanup still works. The other-user test below skips without root and is unaffected.